Rooted path cleaning is implemented twice: once in the file server for directory names and once in the router for request paths. The two copies differ only in whether a trailing slash survives. The escaping code is duplicated as well. The duplicates can drift apart and behave differently on odd paths. Cleaning and its fast "already clean" check should have one shared home in the platform paths code.

The file server has `IsCleanRooted`, which rejects any trailing "/" except on root. When the path is not clean, it prepends "/" and runs `platform::CleanPath`. The router keeps its own `IsCleanPath`, which allows a trailing empty element, and a hand-written `CleanRequestPath` loop. That loop resolves ".." without climbing above root and puts back a trailing "/". I want one cleaning routine and one predicate, each taking `keep_trailing_slash`. Cleaning reuses `Clean` on "/"+path and appends "/" only when the input ended in one and the result isn't root. The predicate strips one trailing "/" only when allowed, then rejects empty, "." and ".." elements. Reusing `Clean` is better than keeping the router loop, because one algorithm means one set of edge cases.

Callers change to use these: `RootedClean` with false, and `CleanRequestPath` with true, which still returns "/" for empty input. Tests should cover "a/b/../" giving "/a/", and "/" and "//" in both modes. They should also check that "/a//" is not clean, that ".." above root stays at "/", and that `IsCleanRootedPath` returning true always agrees with the result of `CleanRootedPath`.